Saving a section file today writes whatever was typed into each field. If a field holds something that is not a valid number for that field, the saved file cannot be opened again. Saving should refuse such a file instead. It should name the offending field and its text, and it should not overwrite the existing file.

WriteSectionFile currently writes field_text(n) for every key, with the regional decimal symbol turned into ".". Its only failure mode is whatever SaveLines does. The reader, however, checks each value against the field's rule. So a text like "1,2.3", a real beyond the double range, or a non-integer in an integer field gets saved, and then the file fails to load. I want one shared check, FieldTextFault(rule, text, decimal), that reports "not a valid floating point value" or "not a valid integer value". The writer uses it with the user's decimal symbol, and the reader uses it with "." on what the file says, so the two cannot drift apart.

The writer checks every text before writing anything, and stops at the first bad one. The message names the field by field_caption(n) when a caption is given, and by its key, and quotes the text. The file is then replaced whole through ReplaceLines rather than SaveLines, so a failed write should not leave a cut-off file. Tests should pin three things. A bad integer field is refused and the old file stays unchanged. An out-of-range real is refused. A valid file written this way reads back as typed.